A message bubble's time is fixed as an "HH:mm" local-time string when the bubble's look is built, so it cannot follow the app's language or time conventions when they change. The bubble should keep the message's actual time and format it only when it is shown.

Today `BubbleLook` carries `time` as a ready-made QString, documented as "HH:mm" in local time. Because the formatting is baked in while the look is built, a change to language or locale settings cannot reach bubbles already described. Tests that check the look also end up depending on the machine's time zone and a fixed pattern. I am replacing the string with `timeMs`, the raw milliseconds since the epoch, defaulting to 0. A single accessor turns it into display text at paint time, probably through the i18n layer. I prefer this to keeping the string and threading a format option through the builder, because the look should stay plain data about the message. I am also splitting the `MenuEntry` enum across lines for readability, with no change in meaning.

Everything that fills or reads `look.time` has to move to `timeMs`. That means the look builder, the painter and probably the tests, which still need a look. A test should check that `timeMs` equals the message's stored timestamp. It should also check that a message without a time yields 0 rather than a bogus clock string. Formatted output should be tested separately under a known locale.